The benchmark and test sources declare their file-local constants in SCREAMING_CASE (the grid size, the iso level, the frame count, and in the render test the two colours). The rest of the code uses camelCase. These constants should follow that convention so the sources read consistently.

The benchmark declares three constexpr values in its anonymous namespace: SCENE_GRID at 30, ISO_LEVEL at 1.0f and ANIMATION_FRAMES at 1000. It uses them to build the IsoSurface and to bound the frame loop. The same all-caps style appears in the animation test, the iso-surface test and the render-pass test. The render-pass test also names its colours BLACK and WHITE. These values are ordinary local constants, not macros, so the macro-style spelling is misleading and clashes with camelCase names like ballFrame. I'm renaming them to sceneGrid, isoLevel and animationFrames, and the colours to opaqueBlack and opaqueWhite. Plain black and white would lose the fact that the alpha byte is set.

The values and the types stay exactly the same, so the behaviour doesn't change. Each constant is internal to its own translation unit, so every use has to be updated in the same file. In the benchmark that means the IsoSurface constructor call and the loop bound. No new test is needed. The existing suites and the benchmark only need to build and give the same results.